The saturator's feedback path should run its two channels together on the fastest instruction set the machine supports, with a portable fallback. Results on every path must match the existing per-channel processing closely. The tanh helpers have to be usable from those paths without turning into out-of-line calls.

Today clampFastTanhArgument and fastTanhOfClamped are plain inline functions. Inline is only a hint, so the compiler may still emit them as calls. The processor is moving to a pair kernel, processPair, that takes a CodePath. That probably means a baseline build and a separately targeted AVX2/FMA build of the same inner loop. If the tanh helpers stay out of line, the FMA-targeted kernel can end up calling a baseline-compiled copy. That loses the vectorisation and may break the clamp-then-divide split the header comment relies on. So I mark both helpers VESK_ALWAYS_INLINE and include CodePath.h, which presumably defines that macro. The helpers' bodies stay unchanged.

A few things still need a look: that the macro expands sensibly on every compiler we build with, and that fastTanh itself gets inlined the same way. The test should run processPair on each path the machine supports, at several drives, with one input that clips and one that goes silent. It should require both outputs to stay within 1e-6 of two single-channel processSample runs.